UTIL_FORMAT has no implementation yet; the file is only a placeholder, so nothing that formats messages through it produces output. It needs a working engine. The engine reads the format string, handles "@" escapes and the backslash directives (strings, yes/no words, numbers, tabs, identities and the rest), and writes into the caller's buffer. It must never write past the given limit and returns the count stored. It may not allocate or keep global state. Malformed or out-of-range input must give defined output instead of reading argument slots that were never passed.

Right now the file holds one placeholder comment, so UTIL_FORMAT has no body. The internal header is landing with a State struct that carries the format cursor, the output cursor, the remaining count, the limit, the fourteen argument slots with a presence bitmask, and a 150-byte work area. It also has the small helpers: next_char, test_char, get_value, get_width, param16/32/64, put and put_blanks. What I still have to write is the scanner, the escape reader, the shared field writer, the numeric and tab handlers, and the entry point.

I keep every call's state on the stack in one State and pass it to a per-letter dispatch in process_format. The other handlers (strings, words, cpu, pid, time, userid, the error texts) can then share the same cursor and field writer. Numbers are the main design choice. I could write separate i, d and q routines, or lean on snprintf. Instead I widen each value to int64 and run one parser, because the grammar is not printf's. It has implied decimal places, a "=" fill character, a ">" marker, "h" and "o" bases, and hex that shows the two's-complement pattern of a negative value when no sign is asked for. Without "+" or "-", bases 10 and 8 show only the magnitude. I build digits least-significant first, split them at the point, and drop trailing fraction zeros only when no width was given. A '0' fill goes between the marker and sign and the digits. Any other fill goes before them.

The field writer, output(), does the clamping, trimming, upshifting and left/right/centre placement once. It copies printable runs with memcpy and writes every other byte as <XX> in hex, always bounded by remaining. The top-level loop also copies plain text up to the next backslash, "@" or NUL in one step. That is where the speed matters.

Several ranges are open and I settle them here. Directive numbers keep their value modulo 4096, which get_value already does. Widths are clamped to the work area. Tab columns are clamped to the limit, and a tab only pads forward. Places are clamped to positions minus one, so at least one digit stays in front of the point. Positions are 16 for hex, 20 for decimal and 22 for octal, so any 64-bit magnitude fits. An escape of "@00" must end the format for good, even in the middle of a directive. So I point fmt at a static zero byte, and every later read gives 0 again. A backslash at the very end, or a doubled one, writes a single backslash. An unknown letter writes the backslash and the letter as text. Whatever follows a known directive up to the next backslash is written as text, without its blanks. A negative limit counts as 0. If mask bits 1 to 3 are missing, or format or buffer is null, the call returns 0 without touching anything.

The other handlers named in the dispatch still need a look to confirm they exist with these signatures and that they use output() and the param helpers the same way. The process and user identity code that process_pid and process_userid probably rely on is landing alongside. The clamp helper for fields is also assumed to come from the internal header.

Tests should pin down that no call ever stores more than limit bytes, even with a wide field near the end, and that the return value equals what was stored. They should cover "@@", "@41", and "@00" inside and outside a directive. For numbers they need signs, places with and without width, zero fill against blank fill with a marker, negative hex with and without "+", and the widest octal value. The remaining cases are a tab to a column behind the cursor, an unknown directive, and a directive whose slot was not passed, which must give 0 without a read.